Two lifecycle bugs in the link controller need fixing. When frames are streaming and the link stops, a frame that was still being assembled can sit in the pending buffer and show up as the first frame of the next run. Separately, when the service drops while frames are being delivered, and then comes back, listeners never hear focus lost. Neither leftover state should survive a stop or reconnection.

In StopLocked I clear pending_ and history_ under historyMutex_ before calling session_->Interrupt() and JoinWorkers(). The intake worker can still be running at that point, and it may finish a frame it started before running_ fell. That frame lands in pending_ after I cleared it, so the next run delivers it first. The fix is to interrupt and join the workers before clearing, so nothing can write into the buffers afterwards. Clearing twice, once before and once after, would also work but adds nothing. A test should stop a link under fast streaming many times and each time check that MovePendingToHistory reports nothing and GetHistory is empty.

The focus bug comes from OnServiceDisconnected and OnServiceConnected. Each one stores the result of delivering_.exchange(false) into focusChanged_. On disconnect, delivering_ is true, so focusChanged_ becomes true and a focus-lost report is pending. If the service then reconnects before any delivery reports it, delivering_ is now false. The reconnect therefore overwrites focusChanged_ with false, and the focus lost is never reported. I'll have both handlers only raise focusChanged_ when the exchange returns true, and never clear it. The first delivery after reconnecting then reports the change. A test should check that one focusGained is later matched by exactly one focusLost after the service goes away and comes back, with no frames in between.